A print record read from a document and saved again does not always give the same bytes, and reading that saved copy can give a different record than the first read did. This happens when a record holds its paper but no device mode, when its values are ones the printer would not keep (no resolution, odd sizes, margins inside the unprintable edge), when the device mode comes ahead of the paper, or when the paper is custom. Saves should be stable. Once read, a record should hold what the printer actually answers, and a custom paper should survive its own device mode.

Today `VPrintSettings::ReadFromStream` reads the sub-records and then, if nothing failed and the printer is not bound, returns `kPrintNotBound`. In that case, when a record was read, the paper and margins stay exactly as stored so the next save writes them again. On Windows this is the source of the drift. A record with only the 'UPRI' paper, for example with a resolution of 0, is kept as it stood, and the first write stores those values together with the held device mode. When that written copy is read back, the 'WPRI' device mode comes in and the printer answers with its own resolution and minimum margins. The second write therefore differs from the first. The fix is to give the first read the same answer the second read will get.

For the unbound case I want `VWinPrinter` to override `ReadFromStream`. It calls the base, and if the result is `kPrintNotBound`, `fBound` is false and `fDevMode` is not null, it calls `BindToPrinter`. The stored paper has already gone into the device mode, so binding brings back the printer's resolution, margins and the paper it really takes. I keep this in the Windows printer rather than in the base class. The base's rule of keeping the read paper when there is no printer still makes sense where there is nothing to bind to. The code still returns `kPrintNotBound` to the caller, so callers see the same code they do now.

The second case is order. If 'WPRI' comes before 'UPRI', the paper is read after the printer's settings and is written back as it stood, never checked against the printer. I could try to sync inside `ReadSubRecord` after each paper sub-record, but that ties the fix to the order of the sub-records. It is simpler to call `SyncWithPrinter` once at the end of the base `ReadFromStream`, when the read succeeded and `fRecordRead` is set. Then a bound record holds the printer's answer whatever order it came in.

The third case is the custom paper. In `ReadSubRecord` the stored device mode's fields are copied into the held one only where both have the field's flag set. A held device mode that has not yet switched on `DM_PAPERLENGTH` and `DM_PAPERWIDTH` drops the custom lengths, and the paper falls back to something else. So I switch those two flags on in the held device mode before the copy loop, under specific conditions. Both device modes must have `DM_PAPERSIZE` set, the stored `dmPaperSize` must be 0, and the stored mode must carry both length flags. The driver then checks the lengths as it would for the record's own custom paper.

Edge cases follow from this. A first read may answer 0, `kPrintNotBound` or `kPrintDiffersFromPrinter`, and all three must then write something that reads back with 0. I also need to be sure `BindToPrinter` on a record that was never bound does not clobber the custom paper. That is why the custom paper is set up unbound, with `SetCopies(1)`, before binding.

The tests should pin down the layout first. A new document writes 'XPRI' version 3, then 'UPRI' with Letter (code 1, 21590 by 27940, margins 1000, scale 100, resolution 300), then 'WPRI' with 156 bytes equal to the held device mode, in both byte orders. Then come the round trips. A stored record is read, written, read again and written again. The test checks that the second read answers 0, that both writes match, that the held record's `resolutionX` is 300, and that `MarginsWithinMinimum` holds. The cases are Letter without a resolution, odd sizes with no scale, a margin inside the edge, A4 across at half scale, a bare custom paper, a custom paper with its device mode, and a device mode ahead of the paper. Finally, a custom paper read with its own device mode must still report code 0 and a size of 20000 by 25000. The document's 'wPRT' test should check the same stability one level up.